Several GUI test fixtures that drive the communications window against the simulated controller each carry their own hand-written tick loop, and the loops differ in how they wait. The result is flaky timing and duplicated code. Every test should advance the engine the same, reliable way.

In AttachedFormsTest, RunUntil calls comms->Timer1Timer(), then sim.WaitUntilSettled() with its default arguments, then processes Qt events and sleeps a fixed 2 ms, for up to 400 iterations. The parameter-form fixture does more: it waits for the port's output buffer to drain and passes explicit timeouts to WaitUntilSettled. The comms-form and IR tests each have yet another variant. Because of these differences, a tick in one fixture may or may not give the simulator's answer time to reach the port. That undermines the promise that no wait state counts a tick it would not count at the real 250 ms period.

I will give all of them one shared ticker in gui/controller/form_ticker.h, built from the comms form and the simulator. This fixture keeps its RunUntil signature and its default limit of 400, and simply forwards to the ticker. Because the ticker member takes *comms and sim, it must be declared after sim and com so those are constructed first, and comms has to exist by then; both points are worth a check. The existing tests here, such as the debug-window one, should still reach their states within the same limits. The test that matters is that a close request returns CommState to 0.